The dry-run check and the real table replacement each carry their own copy of two pieces of logic. One is the "not a table name" explanation. The other is the loop that walks a table's numbered dimension tables. The copies can drift apart, so a dry run could report different tables, or different wording, than a real run acts on. The dry run should share both with the replacement so the two always agree.

Right now `probe` in the dry run builds its own long message when `isTableName` rejects a name. It spells out what a table name is allowed to look like and then adds that nothing is probed or dropped for it. `checkScript` also has its own enumeration of dimension tables. It counts an `int16_t` from 1 up to below `INT16_MAX`, probes `dims->name(counter)`, and stops at the first table that is missing. The replacement probably does the same thing in its own code. The point of a dry run is to predict what a run would do, so a duplicate loop or a reworded message is exactly where it would go wrong. I want the dry run to call whatever the replacement uses.

I'll depend on `ReplaceTable.h` and no longer include `DimensionTables.h` directly, assuming it brings that in. From it I'll use `notATableName(name)` and append the dry-run suffix. I'll also use `forEachDimensionTable` with a callback that returns false to stop. The early break has to survive: the first missing dimension table ends the walk, and it must not be added to `wouldDrop`. The counter range now belongs to the shared helper, so I still need to check that its bounds match the old 1 to `INT16_MAX` range. The replacement itself probably needs to move onto these helpers as well. A test should pin down that `wouldDrop` lists consecutive dimension tables and stops at the first gap. It should also check that the invalid-name message is the shared text plus the dry-run suffix.